The loopback sign-in listener reports failure as a bare error string inside a variant. The other host services are moving to one shared result type that carries an error code. The listener should report errors the same way, so callers and tests handle every service uniformly and keep the errno.

Today oauth_listen returns std::variant<uint16_t, std::string>. On failure the implementation keeps only strerror(errno) and drops errno. Callers have to use holds_alternative and get, and the tests do exactly that. Meanwhile http_fetch, SettingsStore::open and save, and save_window_states are switching to Result and Status from services/result.h. Leaving the listener on a variant would make the new command bridge special-case it. I'll change the header to return Result<uint16_t>, include services/result.h in place of <variant>, and reword the comment from "error text" to "error". The default read_timeout_ms of 10000 stays as it is.

In the implementation, the socket failure returns fail(strerror(errno), errno). In the bind, listen and getsockname path, I must build the Error before close(fd), because close can overwrite errno. Includes move to the services/ path. The listener test should check the result's truthiness, use r.value(), and print error_text() when it fails.